A kit window cannot yet host a browser page or similar content. It cannot own child controls such as a toolbar or an ActiveX host and pass their commands and notifications to them. It cannot refuse a close request, react when its client area is resized, show its own cursor over the client area, or open maximised. Activating a window from code that already runs inside a kit message loop also starts a second loop, when the call should just return. The browser window and the tray popup need all of this, so windows must support it without callers working around the kit.

Today TWindow::Activate shows the window normally or minimised, updates it, and records it as main when there is none. It then runs bInit and always enters a loop: message_loop for the main window or a window without an hWnd, and modal_loop on destroyed_ for any other. handle deals with paint, sockets and WM_NCDESTROY. Everything else probably goes to the default procedure, so a WM_CLOSE always closes the window, and WM_COMMAND or WM_NOTIFY from child windows reaches no one. The browser window needs to lay out a rebar or button strip above an ActiveX control, and the tray popup must not block its caller. Neither fits this model.

I'm adding a small WindowControl interface that each control implements with control_hwnd and message. The window owns its controls in aControls, and add returns a typed reference so callers like BrowserState can keep raw pointers. WM_COMMAND and WM_NOTIFY go to the controls in the order they were added, and the first one that takes the message supplies the result. I prefer this to one std::function per notification, because a rebar or an ActiveX host brings its own handling. bValid gates WM_CLOSE. bResized answers WM_SIZE. hCursor is applied on WM_SETCURSOR only when the hit test is HTCLIENT, so the borders keep their system cursors. "MAXIMIZED" maps to SW_SHOWMAXIMIZED. When LWRUNNING() reports that a kit loop already runs, Activate returns after bInit instead of nesting a loop. I rename destroyed_ to gone_ and pass it straight to modal_loop.

Lifetime is the delicate part. The children are destroyed before WM_NCDESTROY, so the controls must be released there, not whenever the last shared_ptr goes. I move aControls into a local and clear it before self_ is released, since that release may free the object. Tests should pin down several things: a false bValid keeps the window open; bResized fires on resize; a control receives a command and its result is returned; controls are released at destruction; and a nested Activate returns at once.